Table numbers such as 4, 9, 10, 11, 13 and 15 are hard-coded in the import tab listing and elsewhere, each with its own list of which tables live only in MAIN. These lists can drift apart. I want each table's identity and scope defined in one place, with the import behaving exactly as it does now.

Today `ListTabs` decides `mainOnly` from a literal set: 4, 9, 10, 11 and `kInstructionList` (13). `kCodeTable` and `kInstructionList` are bare 15 and 13. The menu's `ShowTable` keeps a similar but different set, without 11, and `CNetList` has its own switch over 1–15. Nothing ties these together. Adding or renumbering a table means finding every literal. I'm moving to a shared table description. The two constants come from `TableKind`, and `mainOnly` comes from the description's `perNetlist` flag. I can't reuse the menu's "shown from MAIN" set because the Sequence table (11) must stay MAIN-only here even though the menu shows it per netlist.

The code table needs care. The new comment says it offers only the manual netlist's tab. So it is explicitly excluded from `mainOnly`, probably because its description is not per-netlist either, and that needs checking against its entry. An index with no description yields null and so `mainOnly` false, the same as an unknown number gives today. A test should iterate indices 1 through 15 and confirm `mainOnly` is true exactly for 4, 9, 10, 11 and 13.